The edit control's message procedure is one long switch. Most cases carry their handling inline: focus, stylus capture and dragging, selection queries, replace-selection, limits, read-only. A few cases call helpers that return nothing, and the switch then supplies their result. The control is hard to read and review, and it no longer matches the shape the other controls are moving to. Each message should be handled in one clearly named place that also decides what the message returns, leaving the dispatch as a short table. Behaviour, return values and parent notifications must stay exactly as they are.

Today EditControl::HandleMessage does nearly everything inline. WM_CREATE seeds text_ from the CREATESTRUCT name. WM_SETTEXT resets scroll_ and calls Changed with byUser false. The stylus cases set focus, capture the window and track dragging_. The focus cases flip focused_, repaint and notify the parent. The EM_ messages read or write the selection, the limit, the modify flag and the read-only style. WM_CHAR and WM_KEYDOWN go to Type and KeyDown, and WM_PAINT goes to Paint. All three return void, and the switch appends "return 0". So a message's handling and its return value live in two places, and the switch is long enough that the result of each message is easy to misread.

My plan is one member per message, each returning LRESULT. The switch then becomes a single line per message: a call to the matching handler with its arguments already decoded from wParam and lParam. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one handler because they mean the same thing here. Trivial cases such as WM_GETDLGCODE, EM_GETLIMITTEXT, EM_GETMODIFY and WM_ERASEBKGND stay inline, since a function for each would add nothing. Type, KeyDown and Paint become OnChar, OnKeyDown and OnPaint. Each of their early returns now returns 0, and each gains a final "return 0". I could keep the void helpers and wrap them, but that keeps the split this work is meant to remove. The button control is getting the same treatment, so the controls will read alike.

Decoding moves to the call site. Pointers go through PointerFromLParam, points through PointFromLParam, and flags become bool via wParam != 0. Each handler then takes typed arguments. OnGetSel takes two DWORD pointers and can be const. OnSetSel keeps the intptr_t cast on the start, so a WPARAM of -1 still arrives as -1. OnLimitText keeps the rule that 0 lifts the limit to 0x7FFFFFFE.

For the two focus messages, I want a shared helper that sets the flag, repaints and sends EN_SETFOCUS or EN_KILLFOCUS, instead of repeating three lines twice. It probably takes focused_ by reference. Before I rely on it, I need to check that it invalidates without erasing and notifies after updating the flag, in the same order the inline code uses now. If the button control uses it too, it also has to fit the button's conditional notify under BS_NOTIFY. That part probably stays in the button's own handler.

Some edge cases have to survive the move. In OnStylusDown, SetFocus can run program code that destroys the window or keeps the focus away. So the IsWindow and GetFocus check must still come before StylusAt and SetCapture. OnStylusUp releases capture only if this window holds it. WM_CAPTURECHANGED clears dragging_ unconditionally. WM_SETTEXT and EM_SETREADONLY must keep returning TRUE, and EM_GETSEL must keep clamping each half of its packed result to 0xFFFF while writing the full values through non-null pointers. OnPaint's empty-clip return must still happen after the background is painted.

The header needs the new declarations, and Type, KeyDown and Paint must come out. I should also search for any other callers of those three names. For tests, I want to pin down the return value of every message: TRUE for WM_SETTEXT and EM_SETREADONLY, the packed pair from EM_GETSEL, and 0 from every other handler. I also want to pin down the order of EN_CHANGE, EN_MAXTEXT, EN_SETFOCUS and EN_KILLFOCUS, and that a read-only box refuses typing with a beep while still allowing caret movement. Finally, a test should show that a click which loses focus to program code does not capture the stylus.